Two root-only tests each carry their own copy of the same code. One is the watcher test that a group which took the worker's pid is never signalled. The other is the process-ref test that a signal sent after pid reuse reaches no one. Both run the pid_reuse helper under a fresh pid namespace, collect its output, and decide whether to skip. Any fix to that logic has to be made twice and can drift. The goal is one shared way to run the helper, with each test keeping its own assertions.

Right now the watcher test builds an "unshare --pid --fork --mount-proc" command line pointing at pid_reuse under NUBRIO_TEST_HELPERS_DIR, with no argument, and redirects stderr into the output. It popens that command, reads the output in 256-byte chunks, and pcloses it. It skips when the output starts with "cannot:", when the exit status is 77, or when the output contains "unshare:". Otherwise it prints "pid reuse: ..." and looks for ": survived". The process-ref test does the same with the argument "ref", except that it looks for ": signal refused (No such process); exited; impostor alive". The tray menu tests have the same kind of duplication, and those are getting a shared menu builder. So a test-support header, support/pid_reuse.h, fits the same pattern.

I'll add a runPidReuse(mode) call that returns a PidReuseRun holding the output and a `ran` flag. The test skips with the output when `ran` is false. The skip conditions, and probably the diagnostic print, move into that helper. They must stay identical so that kernels or containers without namespace support still skip instead of failing. The root check stays in each test. Each test's expected substring stays where it is, unchanged. The helper should still fail cleanly if popen returns null; that path needs checking.